Each folder locked for a run leaves an entry behind in the process-wide lock registry, and that entry is never removed, even once the lock has been released. Walking a large tree of folders makes the registry grow without bound. Stale entries should be cleared from time to time so memory stays proportional to the locks still held.

Today LockForRun writes gLocks[key] = lock after taking the lock. gLocks is a map from (dev, ino) to weak_ptr<RunLock>. When a Folder drops runLock_, the weak_ptr expires, but nothing ever erases the entry. A walk that visits thousands of folders therefore keeps thousands of dead entries. Erasing in RunLock's destructor would need the mutex there and could race with a new lock for the same key. Scanning the whole map on every insert would make each lock O(n). So I sweep with std::erase_if over expired entries only when the size reaches a threshold, gPurgeAt. After each sweep I reset it to twice the surviving size plus 64, which keeps the cost amortised even when many locks really are live.

The insert has to stay under gMutex, just as it is now. I should confirm that the caller still holds it at that point. An expired entry for a key that is being re-locked is simply overwritten, so that case is fine. A test should lock and release many distinct folders and check that the map size stays bounded. It should also check that a live lock for the same folder is still found after a sweep.